The JSON file tests don't follow the project's formatting style. A short helper sits spread across several lines, while a long lambda in the interrupting-timer test runs past the line-length limit. Reformat these to match the formatter's output so the checks stop flagging them and future diffs stay clean.

This is a formatting-only change to the test fixture and one test. The static `write` helper in the fixture spans three lines even though its whole body is a single stream insertion. It fits within the column limit on one line, which is what the formatter probably wants for short functions. In `SavesSucceedUnderAnInterruptingTimer`, the `content` lambda that builds a json object with a "round" key and a one-megabyte "filler" string sits on one very long line. That line goes past the limit and should wrap, with the lambda body moved onto its own line.

I'm only changing whitespace and line breaks. Semantics stay the same: `write` still opens the file in binary mode and streams the text, and `content(round)` still builds the same object. The comment above the lambda and the loop calling `save_json_with_backups` are unchanged. No new test is needed. The existing tests should pass as before, and a formatter check on this file should come out clean.